With several threads, clearing the screen between frames is a stall. The buffer clear first flushes the rasterizer, waiting until every queued primitive of the last frame is drawn, and then fills the whole colour and depth buffer on the application's thread. Also, while the caller waits for batches to free up, it does no drawing of its own, so only the worker threads draw. The wanted outcome: a clear goes into the queue in order with the primitives around it, the next frame can start while the last one's tail is still drawing, and a thread count of N means N threads drawing, the caller's included.

Today the dispatcher has two paths. With one thread it draws each primitive at once. With more, it copies triangles and lines into batches, bins them by bands of rows, and worker threads take one band of one batch at a time, in submission order per band. The clear lives outside all of this. buffer_clear calls raster_flush and then screen_clear, which fills the whole back buffer and depth buffer in one go. So every frame starts with a full drain of the pipeline, and the workers sit idle while a single thread fills memory. On top of that, begin_batch and wait_idle just block on done_cv_ while the caller does nothing. And start_workers spawns `count` workers, so worker_count_ workers run beside an idle caller.

My fix is to make the clear a command. It gets its own kind, COMMAND_CLEAR, and a payload: the target plus the 565 colour and depth value. It goes into the Command as a union with the vertices, so the command, which every primitive is copied into, stays small. process() handles it per band by filling only that band's rows, clamped to 0 and the target height. Band order then keeps clears and primitives correctly ordered per pixel, and each band's clear runs in parallel. A clear has no shade state, so append takes a with_state flag. When the flag is false, no state slot is used and a full state table does not force a submit. Binning is also clamped to the given y range, not to the clip rows, because the clip window does not apply to a clear. I bin the clear from row 0 to min(height, MAX_TARGET_SIDE) - 1, so it stays inside the band table. An empty target returns early, and with one thread the clear fills all rows directly.

For the caller I want it to help rather than wait. I pull the body of the worker loop into run_task, which runs with the mutex held on entry and on return. I add help_until, which takes ready tasks via next_task until its condition holds and otherwise waits. begin_batch and wait_idle both use it. Since finishing a task can both unblock a later band and free a batch, one condition variable, cv_, serves both events. Keeping two variables would mean the caller, now waiting for either event, would have to be notified on both anyway. start_workers then spawns count - 1 threads, and I rename worker_count_ to thread_count_ so the meaning is clear: N threads draw, never more.

Elsewhere, buffer_clear drops its raster_flush and screen_clear calls and calls raster_clear with d.target instead. screen_clear goes away. The header comments for raster_flush and raster_set_threads need rewording. I still need to check that d.target points at the back buffer being drawn, and that a buffer swap flushes before the display reads the buffer. The comment on the Device struct should mention that clears are queued too.

Edge cases. The colour is converted to 565 at queue time. A clear never reads a state, and cmd.state is 0 for it. NaN y values don't arise for a clear. A batch full of commands still triggers a submit. The caller may run a task of the batch it is waiting for, which is fine, because run_task retakes the lock before updating counters.

Tests should pin that the image is bit-identical at 1 and N threads when clears fall between primitives, including many frames in a row and batches holding clears from different frames. They should also cover targets taller than one band and not a multiple of it, and that raster_threads reports the count that was set.